The installed layout works out the player's own folder by hand. It reads XDG_DATA_HOME and HOME, falls back to the password database, and asks SDL for the program's folder. Folders are made with POSIX mkdir and the working folder is changed with chdir. This ties file handling to POSIX and leaves path text in the narrow native encoding. The game should ask the system for its per-user data folder and program folder, and treat paths as UTF-8 throughout. The per-user folder should exist as soon as it is named and be open to the player alone.

Today `systemLayoutFacts` collects the raw pieces: `XDG_DATA_HOME` from the environment, and a home folder from `HOME` or `getpwuid`. `chooseFileLayout` then applies the XDG rules itself. It uses the variable when it is absolute, otherwise `<home>/.local/share`, otherwise nothing, and appends `nokturo`. `createFoldersFor` makes missing folders with `::mkdir(..., 0700)`, `changeWorkingDirectory` calls `::chdir`, and paths go through `fs::path(std::string)`. On a system whose narrow encoding is not UTF-8, that would probably mangle non-ASCII names.

The cause is that the XDG rule and the POSIX calls sit inside the layout logic. I would rather not add a second branch beside them for another platform. The folder-finding moves to a system-folders module that offers `programFolder()` and `perUserFolder()`. `LayoutFacts` then carries a single `perUserFolder` string, empty when the system names none, and `chooseFileLayout` copies it into `userFolder`. `perUserFolder()` also makes the folder, open to the player alone. Making the folder is now a side effect, so `systemLayoutFacts` asks for it only when the layout will be installed: no `--workdir` given and no `Data/` in the working folder. A portable game then never leaves an empty folder in the player's data home. Folder creation in `createFoldersFor` goes through a helper, `makeOwnFolder`, instead of a raw `mkdir`. Paths pass through `utf8Path`/`utf8Name` in `locate`, `fileExists`, `readWholeFile`, and the installed data folder. `changeWorkingDirectory` uses `std::filesystem::current_path` with an error code.

On edge cases: a relative `XDG_DATA_HOME` must still be ignored, and a trailing slash must not produce a doubled separator. The old "no HOME and no XDG, so empty" case is now up to the system module. Whatever it returns when it cannot name a folder, `locate` already falls back to the bare name when the folder string is empty. That module and its XDG handling still need a careful look, since the rules the comment in the layout header used to state now live there.

The layout test's `installedFacts` sets `perUserFolder` directly instead of `home`. The XDG test can no longer feed strings into `chooseFileLayout`. It has to drive `perUserFolder()` through the real environment. I'll add a small `ScopedVariable` that sets or unsets a variable and puts back the old value, and point `HOME` at a `test::TempDir`. The test walks cases: `XDG_DATA_HOME` unset, absolute, absolute with a trailing slash, and relative. For each it checks that the returned folder matches and that `stat` finds it with permission bits exactly 0700. That pins both the path rule and the "made at once, private" promise. The old case with both variables empty is dropped, because it would depend on the account's password entry.

The HTTP client tests change alongside: `makeCurlHttpClient` becomes `makeHttpClient`. The header checks compare against `kGameRequestHeaders` through `gameHeadersOf` rather than spelling out each header.